Some statements in the benchmark source run past the project's line-length limit. One is the offset computation in FullBlock's ring loop, and another is the single-line if/SkipWithError in JournalLineAtCycleEnd. The file should match the formatter's output, like the rest of the tree, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

This benchmark file builds a full statistics block in FullBlock. It computes each ring entry's offset as 96 plus the cut times 100000 plus twice the entry index, all in one long declaration. JournalLineAtCycleEnd packs the WriteJournalRecord call, its != 0 test and state.SkipWithError("write failed") onto one line. Both lines exceed the column limit the formatter enforces. The other sources being reformatted follow the same rules: a wrapped initializer continues on an indented line, and an if body that doesn't fit goes on its own line without braces. So I'm applying those rules here rather than restructuring anything, for example introducing a local for the offset or adding braces.

Nothing about behaviour changes. The offset arithmetic and casts stay identical, the write-failure check still calls SkipWithError, and the folder cleanup is untouched. No new test is needed. The check that matters is that the formatter reports no diff on this file and the benchmarks still build and run as before.